Today the readers for bil files, measured spectra and chromatograms are tangled into the main window. The file kinds table holds per-kind template loads that call into the main window. The measured-spectrum parsing depends on the main window for something as small as reading a decimal comma. The main window also carries twelve thin reader methods that only forward to the common load. The parsing code should stand on its own, and the file kinds table should only map kinds to the one load. Entering a parsed file should live in one place. Every way a file comes in should be tested against the same decision.

The file kinds table currently gives each of the program's own kinds a function pointer of type Load. Each one is built from the parseDecideEnter template, which takes a parse function and an Enter function. It parses the file and asks WhyNothingDrawn. If nothing would be drawn, it shows NothingLoadedMessage and returns false. Otherwise it runs the before callback and enters the same parsed value. To do this, the file includes the main window header, bilfiles.h and measured.h. It also defines the twelve TForm1 reader methods, from CdBilFile through HPLCCD, each of which just calls LoadFileKind with a fixed kind. measured.cpp does the same kind of mixing: it holds the EnterCdXy, EnterUvXy and similar functions, the slot spans, fill and reportRead. Its numberField calls TForm1::KommaZuPunkt, so a plain parser is tied to the window class.

I want reading and entering to be separate steps, with a value passed between them. The parse and decision for an own kind will produce an entry from the kind, the file name and the slot. A single function will then decide and enter that entry, or refuse it, given the before callback. I'll put the readers in files/file_entries.h and the deciding and entering behind app/file_edge.h. The table then no longer needs to know parse or enter functions. Each row only needs to say whether it is an own kind, so the Load pointer becomes a bool ownKind, and readHere takes just the kind. LoadFileKind dispatches to DecideAndEnterFile(form, ReadFileEntry(kind, fileName, slot), before) for those rows. Output rows keep their picks and their whole kind unchanged.

I could have kept the template and only moved the Enter functions. But the table would still have to include the bil and measured headers and the main window, and the readers would still be split between two places. A single entry value also lets a test read a file without a window and compare what the decision says against what the slot holds. That matches how output files already go through ReadOutputFile and a separate decision.

Some things have to move with this. measured.h drops its forward declaration of TForm1 and its Enter declarations. measured.cpp loses the entering section, the "exp" and "calc" slot names, and its includes of the main window, dialogs and plotting. It gets its own local commaToPoint, which replaces each ',' with '.', so parsing no longer depends on the window. The main window's twelve reader methods go away here. Their callers, and any declarations in the main window header, probably need to call LoadFileKind directly now, and I still need to check where they are used. bilfiles probably needs the same split for its Enter functions.

The edge cases are the ones the old template handled. A file that draws nothing must show the nothing-loaded message and must not run before. A file that does load must run before exactly once before entering. The count, title and descending order stored in the slot must stay as the old enterMeasured set them, and the errors and full warnings must still appear. The new entry path has to keep all of this.

The test I'm extending should run every bil file, measured spectrum and chromatogram among the fixtures, each cut after each of its lines. Each one goes through every way in: File > Open, a drop, every Compare (including into slot 3) and every Add. The test should pin down that what the decision says is drawn is what the slot then holds, and that a refused load leaves the whole window as it was. Add items disable themselves after loading, so the test has to restore the starting state before the next file.